The curve-loading entry points (curve load, single-file load into a table row, multi-file load by spindle) should be called CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD everywhere. Every caller, including this timing program, must keep building and measuring exactly as before.

This benchmark writes a folder with a long curve file. It times 200 calls of curveLoad for spindle 1, then times filling 86 table rows through singleFileLoad, and prints both figures. The header now declares CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD. The keyed:: byte-level helpers are being renamed the same way. So the old spellings here will stop compiling. Only the names change. Parameters, the rowsBy default and the return values stay the same, so the call sites swap names and keep their arguments.

I could keep thin wrappers under the old names so callers don't have to change. I'd rather not leave two names for the same routine. The other callers that need the same edit are the CLI load command, the table row loader, the loader and robustness tests, and the keyed wrappers. There is one trap. The wrapper SINGLEFILELOAD calls keyed::SINGLEFILELOAD with the same name, so that call must stay namespace-qualified or it finds the wrapper, whose parameters don't match, and fails to compile. No new test is needed. The existing loader and robustness tests should pass unchanged, and this program should print the same two timings.